When a product is picked by typing, an Enter pressed right afterwards lands in the quantity box as if the user had confirmed a quantity, when it really belonged to the search. The shop wants a configurable window, stored per company like the other options, during which such an Enter is treated as the search's own. Setting it to 0 turns the behaviour off.

The settings file maps each SettingItem to its stored name in SettingItemName. It reads numeric options through ReadStoredNumber with a lower bound, an upper bound and a fallback, as ScanBurstMs does with 0, kLongestScanBurstMs and kDefaultScanBurstMs. The new reflex-Enter window belongs here in the same way. I am adding a ReflexEnterMs item with value 10, which raises kSettingItemCount to 10. It needs a name case so it saves and loads under "ReflexEnterMs", and an accessor that clamps to 0..kLongestReflexEnterMs and falls back to kDefaultReflexEnterMs, 400, when the stored text is missing or out of range. I am copying the ScanBurstMs pattern instead of inventing a separate parser, so both options behave alike on bad input.

The switch in SettingItemName has to cover the new enumerator, otherwise it returns "" and the item never persists. The options dialog probably needs a box for the value. The settings round-trip test should store "250" and get it back for the same company only. The entry logic that consumes the window still needs checking against the 0 means off rule.